The sound system always starts background threads: one to feed streams and one to prefetch decoders. A browser build has no threads to give, so streamed music cannot play there. Before init, it should be possible to run without threads, with each frame's update feeding the streams instead.

Right now SoundSystem::update() is empty, because the SoundFeeder thread does all of the streams' work. SoundFeeder always starts its thread in the constructor. SoundPrefetcher also has a thread that opens spare decoders. In the loopback path, render() calls feeder->passNow() whenever unfed reaches 0, and passNow waits on that thread. On a platform without threads, none of this can run.

I'll add a static switch that must be set before init. SoundFeeder takes a threaded flag. When the flag is off it starts no thread, and passNow calls the pass directly. isThreaded is read from thread.joinable(), which avoids storing a second copy of the flag. The destructor joins only when the thread is joinable. SoundSystem::setThreaded also forwards to SoundPrefetcher, so orderSpare stops ordering spares, and a play then opens its decoder when it needs one.

I could have let render() keep driving passes when there is no thread. But then a mix would feed itself, and what I want is for the frame to do the feeding. So update() passes when unthreaded, and render() skips passNow.

The test runs a looping stream for 5*60 frames and checks for no long silence, no steep jumps, and no underruns. It then mixes a second's worth without update and expects underruns. Finally it resets the switch to threaded for the other tests.